Today the classroom results log records only the answer itself. It has no pupil name, no computer, no level and no data source, so a teacher who collects files from several machines cannot tell whose rows are whose. If the log file is deleted or replaced while a quiz runs, answers go on being written without any word to the teacher. The wanted outcome is that every row carries the pupil, the computer, the level and the data in use. The quiz should also say once, in the window, when the results go to a new file. Choosing a different level or data set should update the statistics window as well.

Right now Classroom takes a ResultsLog and a separate logPath QString. On each judged answer it calls writeLogRow, which fills a ResultRow from the turn's CurrencyNo, sides and spread. When appending fails, it counts unloggedAnswers_ and shows logWarning_. When the statistics window is created it calls showSource(seed_, logPath_). No pupil or host ever reaches the row, because the constructor has nowhere to take them from. Nothing reports a file that has been swapped out underneath us.

I'm replacing the log and path pair with one ResultsTarget. It holds the ResultsFile, the pupil name (given, or the login name) and the host. Startup can then build all three in one place, and Classroom just copies them into each row. A null file still means nothing is written. I prefer this to adding two more constructor parameters. The path now comes from the file itself, so a separate QString could disagree with it once the file is replaced.

writeResultRow passes csvLine(row) to append and gets a WriteOutcome back. If replacedBy is non-empty, I show the moved notice through warnOnce so that it appears only once. The write warning goes through the same helper, so it also appears once and is not repeated on every row. The renames from "log" to "result/write" follow the new naming. refresh's comment now also covers a change of level or data. The header needs <string>. The scoreboard now records by name and level. Tests should pin down several things: the new header columns, with pupil "Иванова Мария" and host "PC07" in each row; a writer that fails after the header (ENOSPC), which must still let the quiz continue and show the warning; and the notice when the file is replaced.